When a .qml file is opened today, the studio shows it as read-only text next to a fixed form preview. Nothing follows edits. The structure of the document cannot be seen, and plugins have no way to put their own views beside the form. The wanted outcome is a set of designer views, the form editor and a node navigator among them, that stay in step with the document as its text changes, plus whatever views plugins add when they load. Shutdown has to take everything down in an order that leaves no view touching a dead document or window.

Right now the window builds its own text pane and form view. The workspace only creates the window, loads plugins and shuts down. Shutdown runs m_pluginHost->shutdown() first, then closeProject() on the window, then removes all projects. The window's widgets are left to die with it, whenever the workspace happens to drop it. I want the views to go through the designer ViewManager. The workspace registers the studio's own FormEditorView and NodeNavigatorView before any plugin loads, and has the window place them. After loadPlugins it calls placeViews again so plugin views get docks too. This only works if placeViews leaves views it has already shown alone, which the window's contract says it does.

The main risk is shutdown order. Views follow the open document, so the project and its document have to close before anything the views depend on goes. That means closeProject() now runs before the plugin host shuts down. The plugins still let go of the project database before the Session removes projects. Then I reset m_window so the view widgets are destroyed while the views still exist. Only after that do I call destroyViews on the ViewManager, which is a singleton and would otherwise hold views past the window's life. The m_shutDown exchange keeps a second call harmless.

A test should open several screens, check the navigator's node count, and type a child in. The count should go up by one. Text that fails to parse should leave the count unchanged. Loading plugins and shutting down must still work.